The sending benchmark only times cutting a ready-made list of lines into parts. "Salvar no servidor" no longer works that way. It now takes the writer's lines as they are produced and builds each request around its part directly. So the benchmark no longer measures the path users actually hit. I want the benchmark to time that real path, while still timing the list-based path that the catalogues use. The receiver's interface has also changed, and the benchmark has to follow it. Both benchmark programs should report their ratios to a reference in the same way, instead of each carrying its own copy of that code.

Today `BM_EnviaPartes` builds parts from `G->Linhas`, probably through `MontaPartesArquivo`, adds up their sizes, and reports throughput against the size of `G->Fluxo`. The receiving benchmarks check for lost lines by comparing `Sessao.XMLDocument1.Text.size()` with `G->LinhasArquivo`. At the end, a local `Relator` subclass of the console reporter keeps CPU times, using the median when repetitions run. It then prints MB/s and the ratio to `BM_ReferenciaVarredura`. The other benchmark program has its own `TRelator`, which keeps real time instead, so the two programs do not report alike.

The save to the server now goes through `TPartesArquivo`. It receives each line from the writer as UTF-8 and, when given a start and an end, wraps every part inside its request. The start comes from `Requisicao::InicioParteXmlUra` and the end is `Requisicao::kFimParte`. That way no second copy of the whole file is made. This is the path worth timing, so `BM_EnviaPartes` becomes it. The old list-based body stays under a new name, `BM_EnviaPartesDeLista`, because the catalogues still send from a list.

I don't run the writer inside the timed loop. The writer has its own benchmarks in the other program, and mixing the two would hide what cutting and wrapping cost. Instead, `MontaFluxo` builds `LinhasUtf8` once: each line as UTF-8, each followed by LF. Before the loop I slice it into `QByteArrayView`s at each LF, so the loop only feeds views to a fresh builder, collects `Partes()`, and passes the total size to `DoNotOptimize`. I keep bytes processed as `G->Fluxo.size()` so the MB/s figure stays comparable with the list path and the receiving side.

On edge cases: every line in `LinhasUtf8` ends with an LF, so the split never sees a missing terminator. The loop stops exactly at the end of the buffer, and empty lines come out as empty views. If a source line held an LF of its own, the split would produce more lines than the writer does, and parts might cut at different points. The lines come from a file, so that probably cannot happen, but it is worth a look. I also convert straight to UTF-8 without first reducing to the code page, as the list path does. For timing that hardly matters. Whether the bytes match is a question for the unit test, not the benchmark.

Two other changes are needed. The receiver no longer exposes its lines as `Text`, so both the lost-line check and the socket wait loop switch to `LineCount()`. The reporter moves to a shared `TRelator` in `comum.h`, and both programs end with `ImprimeRazoes` given their reference name and the unit "ms". Both `main` functions also call `FixaAlocador()` first, before `QCoreApplication` exists, so the two programs start the same way. I include `<vector>` for the slices.

The tests should pin down three things. First, parts made line by line from the writer must equal `MontaPartesArquivo` applied to the writer's list, including non-ANSI text, tabs, CR and a lone surrogate. Second, parts built inside requests must equal `ParteXmlUra` applied to each of those parts. Third, every BMP character on its own between "a" and "b" in a line must come out reduced to the code page and then encoded as UTF-8. The receiver tests move to `Lines()`.